Making a new document from a template rereads and reparses the template file every time, even when the file has not changed. Scripts that create many documents from the same template pay that cost again and again. The wanted outcome is that a document made from an unchanged template reuses what was already read, while each new document can still be changed and saved on its own. Each document must behave exactly as it does today.

Today a Package owns its read bytes as a plain std::string and its ZipReader through a unique_ptr, and the reader points into that string. The only copy or move operations are move construction and move assignment, so a package cannot be copied. If a template's content is to be kept and handed to each new document as its own copy, the package inside it has to become copyable. A copy must still be able to read and copy its unchanged entries from the original bytes. I am making the file and the reader shared_ptrs to const, so a copy of Impl shares them cheaply. Neither is ever modified after FromBytes, so sharing them is harmless. The entries, positions and content types are copied by value, so changes to one copy stay out of the others. The copy constructor just copies the Impl. FromBytes builds the reader over the shared string, and the reader's reference stays valid as long as any copy holds the string.

I also want to know whether an entry is still what was read. I am adding IsAsRead, which returns true only when the entry exists and its original is set. When writing the body, the caller can then use the main part's XML as its origin parsed it once, and reparse only when someone has written the part since. Tests should check three things: a copied package can be changed without affecting its source, both copies can still write unchanged entries, and IsAsRead turns false once a part is written and is false for a name that is missing.